The photo picker and the rage face library each work out which picture files they list, and they do it differently. The picker uses a fixed list of suffixes. The face library asks Qt's image reader, which loads its image plugins. The two can disagree, and one of them pays for plugin loading. Both should list the same set of image files from one shared definition, without loading the plugins.

Right now ImagePicker has a public static kImageSuffixes list of png, jpg, jpeg, gif and bmp. open() turns that list into "*.suffix" patterns for the QFileDialog filter. RageFaceLibrary has its own anonymous imageNameFilters(), which builds patterns from QImageReader::supportedImageFormats(), and that call loads the plugins. Two definitions of "an image file" drift apart, and only one of them keeps the plugins out of start-up. I'm moving the suffix list and the pattern building into a small toolkit piece, ImageFiles, with suffixes() and nameFilters(). The picker joins nameFilters() with spaces for its dialog. The face library passes nameFilters() to entryList for its thumbnails. I could have made the library read ImagePicker::kImageSuffixes directly, but that would tie face browsing to the picker class.

Dropping kImageSuffixes from the header means every user has to switch over, including the test thePickerListsOnlyPicturesQtCanRead. That test should now go through ImageFiles::suffixes() and check each suffix against QImageReader::supportedImageFormats(), so the fixed list never names a format this build can't decode. The header comment on ImagePicker should point at the shared list, and the QImageReader include in the library can go.